The editor and DSP test sources drift from the project's clang-format style. Include blocks are out of order: the support header comes before the control header it should follow. Several INSTANTIATE_TEST_SUITE_P calls put the case-name generator on the same line as the closing parenthesis of the value list. Long ternaries and lines are left unwrapped. Running the formatter or a format check rewrites these files, which adds noise to unrelated changes. The test sources should be brought into line with the formatter so a later format pass leaves them unchanged.

In the band list tests, EditorTestSupport.h is included before BandListControl.h. The formatter sorts that include block alphabetically, so it wants BandListControl.h first. I place it first rather than break the block apart. BandListControl.h then can no longer rely on anything EditorTestSupport.h used to pull in ahead of it. If it turns out not to be self-contained, the build will show that, and the fix belongs in that header.

The other differences are in three INSTANTIATE_TEST_SUITE_P calls: BandListFreqText, BandListValueText and BandListMisses. In each, the formatter wants morl3test::CaseName {} on its own continuation line after the ::testing::Values(...) argument closes. In BandListMisses the trailing comment "below the last row" moves with the call's last line, so it now sits after CaseName. It no longer sits next to the { 100, 60 } point it describes. Keeping it beside that point would need a different layout, and the formatter would only undo it. I accept the moved comment, and a later edit could reword or move it by hand.

Nothing here changes what any test checks. The parameter values, expected strings like "1.0 kHz" and "+24.0 dB", and the test names built by CaseName all stay as they are. The same kind of reflow is needed in the sibling test files: include order, wrapped ternaries, empty class bodies on their own lines, and suite instantiations. I make those edits together so one format check passes across the tree. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.